When the printer aborts or stops a print job, the guest's thank-you page reports a printer fault, and the sheet never comes out. The booth should instead tell the guest the photo will print shortly, and print the sheet again once the printer is ready.

Today DeviceJobs::startPrint hands BoothFlow a PrintResult built only from the outcome's status code, printer state words, id and print count. An aborted or stopped job therefore looks like any other failure, and the flow logs a printer fault. The printing stage now reports outcome.reprintQueued when it keeps an aborted sheet for a later retry. I pass reprintNotice() into the result's new reprintNotice field when that flag is set, and an empty string otherwise. That lets the flow show the notice rather than the fault.

The retry needs a trigger. The idle watch already sees printer state, so I add printerReady() to the jobs interface. BoothWindow wires the watch to it, and DeviceJobs forwards it to m_printing. The test fake gets an empty override.

In findDefaultPrinter I also hand m_trace to m_printing, so the printing side can trace the retry. Tests should pin down that an aborted or stopped job yields a queued reprint and the notice text, and that ordinary faults still log as faults.